When a cell edit in the results grid is still open and the table's cursor then moves, the typed text is not part of what the table sees. An export walking the table, or a command going to a bookmark, can do this. The edit should be posted before the table moves, and Escape should hand the row back unchanged. Otherwise exports and commands work on stale data.

Today the GridSource interface only tells the source which row is current, through CurrentRowChanged. While the user types into a cell, the source hears nothing until the grid commits through Update, which for the results source writes by rowid. So resultsTbl stays in Browse on that row. When an export calls First or a command calls GotoBookmark, nothing asks the grid for its pending text, and the export reads the old value. I'll add two default-empty hooks beside CurrentRowChanged. EditStarted(Bookmark) fires on the first changed key. EditCancelled fires when an edit is dropped. Sources that don't care inherit the no-op.

In the results source, EditStarted puts the table into Edit mode on that row. Its next move should then ask the grid to post, through the existing post-pending path. Update writes through the table field when the table holds that row in edit mode. EditCancelled calls Cancel.

GridModel fires EditStarted only when the edit first becomes modified, and not while inserting. It fires EditCancelled only if something was modified. Tests should pin down three cases. The table's First posts the edit and returns the table to Browse. Escape leaves the value unchanged. A refused text makes the move throw and keeps the edit open.